When the update run tells its outcome on the terminal and the start-up record lacks one of the texts it needs, it should still read cleanly. A missing word must never crash the program, and a missing "Download" word must not leave a stray ": " before the download address.

In describeUpdateResult, the word lambda builds a std::string directly from whatever textOrFallback returns. Where neither the record nor the game's built-in words supply a text, that pointer is presumably null, and building a string from null is undefined behaviour. The header now probably promises at compile time that every text said without a record has a built-in word. Even so, the terminal output should not hinge on that table staying complete, so I turn a null into an empty string inside the lambda. That is cheaper than checking at every call site.

An empty word is the second case, whether it comes from that guard or from a record whose text really is empty. Today the download line then begins with ": " before the address. I build the prefix only when the trimmed name is non-empty, so the address is told alone.

The other outcomes keep their present shape. The new test walks every text as the lacking one and checks that the record's words, or the game's own, come through for the no-update, failed and ready outcomes and for the download line.